Once a report is stored and saved, there is no way to take it back. A wrong entry, or a change the user did not mean to make, can only be fixed by typing over it by hand. If the file was spoiled, the user cannot get the group back as it was before. The group session should keep a record of what each save changes, so that a stored change can be undone and redone, even after the program is restarted. It should also keep a copy of the file as it was opened, so that copy can be put back in its place.

Right now GroupSession saves the open group through one function, WriteFile, which calls file.Save(group_, whenChanged) and then Held() when the save succeeds. Held only clears unsaved_. Nothing records what a save changed, and nothing of the file's earlier state is kept. So once SaveOpenGroup has written a report, the group session has no way back. The class comment already promises that every write goes through WriteFile and every "now it is what the file holds" goes through Held. That gives me exactly two places to hook into.

I want a GroupRecorder member that owns the journal and the backups. WriteFile will route through it: recorder_.Save for an ordinary save, recorder_.SaveStep for an undo or redo step, and recorder_.Restore for putting a copy back. Held will call recorder_.Track(group_) so the recorder knows the baseline that the next save is compared against. An alternative is to journal in the model or the window, or to diff outside the session. I reject that because then a save that skips the journal becomes possible. With everything kept inside WriteFile, the invariant stays in one spot, and saving a copy or reading again is covered for free.

Undo and redo must obey the usual save rules: read-only groups, refusing a file another program changed, and the KeepOrLoadTheirs path. So SaveOpenGroup gains an optional UndoStep pointer that it hands to WriteFile, and Step(ask, undo) backs both Undo and Redo. Reports not yet in the file have to be saved first, so that the step being undone really is the newest change. If that save fails, nothing is undone. The same holds for RestoreCopy. An undo whose target was overwritten by another program has to be refused, and the reason said. Confirm(ask, text) gives the Yes/No question, which names what will be put back. RestoreCopy keeps the current file as one more copy before replacing it, so even a restore can itself be undone through Copies(). Changes() and Copies() expose the journal and the kept copies, newest first, for the window's lists.

A failure to write the journal or a backup must never lose the reports. The group file is the thing that matters. So the recorder collects notices, and WriteFile drains them with TakeNotice and shows each one through messages_ after the save has been attempted. The save outcome returned is still the group file's outcome alone.

Beyond this header, the session's source needs the new WriteFile and the new Held. The window needs UndoChange and RedoChange on Ctrl+Z and Ctrl+Shift+Z and in the context menu, plus a refresh of the list and the status lines afterwards. New string ids are needed for the menus and the restore question. The save benchmark currently journals by hand. It should now time the window's real save, and compare it with a bare GroupFile save, with XDG_DATA_HOME pointed into the temporary folder so the journal and the copies land there.

Tests should pin down these behaviours:
- A report stored in one run is undone after a restart with Ctrl+Z, once the question is answered Yes, and the file then has its exact earlier bytes.
- Ctrl+Shift+Z restores the stored bytes.
- The list and the not-reported line follow each step.
- Undo with nothing to undo, and undo over a file changed by someone else, each say why.
- Restoring a copy keeps the replaced file as a copy.